A study can set limits on receptors and can give wells and receptors, but its output request has no way to ask for a compliance table or for the wells and receptors as point layers. Both should be requestable outputs, planned and listed like the rest. That way overwrites are caught for them too, and the write order stays known.

The Request struct carries one name per output: grids, contours, plots, series, hydrographs. plan() turns each non-empty one into a PlannedFile tagged with a Kind, in write order. Nothing covers a compliance CSV or a GeoPackage of points. The study's Output now has compliance and points names, so the request needs matching string fields. It also needs matching Kind values, kCompliance and kPoints, so the planner can list them and the overwrite check can see them. I append both fields after hydrographs and both enum values at the end, which keeps the existing order intact. The plan comment must also say these two come last.

In plan(), each is added only when its name is non-empty, with a single file and time index 0, like series and hydrographs. Neither is written per time, so neither gets a "_<days>d" suffix. Whatever builds a Request from a study probably needs to copy the new names across, and that still needs a look. A test should pin the planned order: the compliance file, then the points file, both after the hydrographs. It should also check that either one is left out when its name is empty.